The gallery only ever draws the editor at twice its size. That is good for looking closely at controls, but it hides how the window really looks at a given size. The concern is text that gets shrunk to fit or shifted at particular window sizes. I want the editor gallery to also show the whole window in its own pixels, one sheet per size: the minimum, an in-between size, the default and the maximum. Each sheet should show SANE and FAFO, both linked and with everything unlinked, exactly as a window of that size draws them.

Right now Sheet's constructor takes a title, a column count and a cell size. When it renders, it sizes its image as width and height times the file-level `scale` and applies that same `scale` as a transform on the Graphics. Every sheet therefore comes out at the one global magnification. That is the right zoom for the control sheets. For a picture that is meant to stand in for the real window, though, the magnification resamples the text and edges. Anti-aliasing and fitted text then look different from what a window of that size shows.

I don't want to add a second render path or a parallel sheet class. Instead I'll give Sheet a per-sheet pixel scale as an optional constructor argument that defaults to `scale`. The existing sheets keep their current look, and the new size sheets pass 1.0. I'll store the value in a member, use it for both the image dimensions and the transform, and document in the constructor comment when to pick 2 and when to pick 1. I also need to update the comment on makeEditorSheets so it lists the new sheets.

The editor sheet code will build one two-column sheet per size: minimum, 1127 x 724, default and maximum. The unlinked cells need the channels set apart and then the "Link All" double-click logic run, so EditorCell needs an unlink option. One edge case: at the maximum size, a single sheet image holds four full windows plus gaps and captions. That is large but fine at scale 1.

For tests, I want to pin down that a sheet with pixel scale 1 produces an image exactly its logical size. I also want each editor cell at scale 1 to match a direct snapshot of the editor at the same size. An exact-equality helper for images would serve that comparison. The mask comparison already sitting in the ModeButton test can move into the shared test helpers for this purpose.